If the link setting switches between serial and Modbus TCP while the scan dialog is open, the dialog can show serial fields yet scan over TCP, or the reverse. The scan should always use the link the dialog was built for and is displaying.

In its constructor the dialog asks MyConfig::isTcpLink() which link is in use. Over TCP it hides the serial-only widgets: the port combo, the baud rate and parity check boxes, and the stop bits. plan() asks MyConfig::isTcpLink() again, later, when the scan is planned, and from that answer picks LinkType::Tcp with MyConfig::tcpHost and tcpPort. If the global setting changes between the two calls, the fields on screen and the plan disagree. The user could pick baud rates that are then ignored, or get a serial plan with no port visible.

The fix is to read the link once, in the initializer list, into a const member m_tcp, and use it in both places. Re-laying out the dialog whenever the config changes would be heavier, and nothing here suggests a signal for it. Host and port are still read from MyConfig at plan time, so they can be more recent than the dialog. That is probably acceptable. A test should flip the config after the dialog is built and check that plan().link still matches the layout shown at construction.